Searching shops from the TV guide window goes through a link-building helper of the guide window itself. It knows nothing of a results-per-page value, and it offers three shops that all point at the same local page. The shop search should belong to the shopping component. The test service configuration should describe the two shops that exist, a price comparison and eBay, with no Amazon or digital-TV links.

The guide window shell now sets its own ShopSearch hook. That hook reads the service configuration and calls ShopSearchAddress, which picks Link, LinkForBrowserTVGuide or LinkForBrowserTVGuideAmazon by mode. It then puts the encoded text in place of "{SUCHTEXT}" or appends it as "q". The test configuration writes an "einkauf.html" address into all four browser tags, so every shop looks configured. I am moving the search behind IShopping with a Search(text, mode) method. The hook then only forwards to app.Shopping(), and it is offered when the app can show shopping or the shopping subsystem is present. That lets me delete ShopSearchAddress, its placeholder and its test. Keeping the helper would leave shop logic split between the guide and the shopping component, with nowhere for a results-per-page value. So I am adding kShopCountPlaceholder next to kSearchPlaceholder.

The configuration builder now writes the price-comparison LINK with both placeholders, LINKFORBROWSERTVGUIDE pointing to an eBay page, and empty values for the other three tags. This test should check that the server actually serves the price-comparison link once both placeholders are filled in, and that it serves the eBay link. It should assert that both placeholders are in Link and that the DigTV and Amazon links are empty. The shopping implementation's Search still needs a look, including how it handles the empty Amazon link.